The switch statements and a few long expressions in the MIDI code follow no single layout. Some cases put the label and its statement on one line, while others in the same switch break the statement onto its own line. The panel's status text already shows both styles side by side, and some wrapped lines would fit on one line. This makes the code harder to scan, and every later edit drags in unrelated whitespace churn. The wanted outcome is one consistent, formatter-clean layout across these files, with no change in behaviour.

Right now `controllerName` and `systemMessageName` are long switches that map a number to a readable string. Each case sits on one line, as in `case 64: return "Sustain pedal";`, and the `default` is written the same way. `writeMidiChoice` does the same thing, but its `None` and `Port` cases each pack two statements onto one line: a `file.WriteString(...)` call and then a `return`. `MidiPorts::wanted()` is mixed. Its `None` and `Port` cases are on one line each, while the `Automatic` case below them already runs over several lines. `followVirtualPorts` has a `std::any_of` call whose lambda is wrapped by hand, with the arguments lined up under the opening parenthesis.

The cause is that these pieces were formatted by hand in different styles, and the formatter the project probably uses does not keep them that way. The panel file makes the mismatch plain. In `midiStatusText`, `Connected`, `NoPorts` and `NotListening` are one-liners, while `Disconnected` and `Failed` are broken onto a second line because they are longer. A reader can't tell whether the difference means anything. Anyone who runs the formatter on a small edit would get a diff full of reflowed cases unrelated to their change.

I could keep the compact one-line cases by telling the formatter to allow short case labels, or by wrapping these tables in format-off markers. But the markers tend to spread, and the longer cases would still break differently from the short ones. I'd rather accept the formatter's default. Every case label goes on its own line and its body goes below it, indented. The `any_of` lambda gets a braced body after the last argument instead of hand alignment. In the panel, a `!=` comparison that was wrapped now fits on one line and should be joined. A long `emit chosen(...)` should break after the opening parenthesis. The column limit looks like it is probably around 100, but I'll check the formatter configuration rather than assume it.

Behaviour must not change, so I need to watch the multi-statement cases. In `writeMidiChoice`, splitting `file.WriteString(...); return;` into two lines must keep both statements, in the same order, under the same label. Otherwise a case would fall through into the next one. The same applies to `NoneEntry` in the panel's `take`, where `emit` and `break` get separate lines. That function's `default` keeps its comment about "No MIDI keyboard found" choosing nothing. Every string literal has to stay exactly as it is, because these names are shown to the player. The ternary in `wanted()` that returns either `choice_.port` or an empty string is only moved, not changed.

Beyond this file, the panel source gets the same treatment. Other engine or UI files may have the same mixed layout, and they still need a look so the whole tree formats cleanly in one pass instead of piece by piece. If the project has a format check in its build or CI, it should pass afterwards with nothing left to reformat.

For testing, no new logic means nothing new to assert. The existing tests should pass unchanged. Any that cover the controller and system-message names or the MIDI setting round trip give some confidence. What's worth pinning down is that running the formatter over these files leaves them untouched. It would also be good to check that `writeMidiChoice` writes an empty string for `None` and the port name for `Port`, and writes nothing for `Automatic`.